Several writers (the run summary, the cross-section file, the cross-section potential) each do their own temp-file-then-rename replacement. They differ in temp suffix, open mode, error checks and error messages. All output files should be replaced the same dependable way, with consistent failure reporting.

In WriteSummary I build the CSV text and then write it by hand. I open path + ".tmp" in "w" mode, fwrite the text, fclose it, remove the temp file if the write or close fails, and rename it over path. The cross-section writer does the same with ".part" and "wb". The potential writer streams fprintf straight into the file and tracks errno through a WriteFailed helper. That gives three copies of one idea that have already drifted apart in wording and errno handling. I am pulling it into one shared ReplaceFile(path, contents, what) in core/replace_file.h. Each caller keeps its own formatting and only passes the finished string plus a label like "the run summary", so the Fatal messages probably read the same way across callers.

WriteSigmaFem has to change shape because it streams output. I will build its text into a string with snprintf first. With that, WriteFailed has no callers left and can be deleted. Tests should check that an unwritable directory still ends in Fatal naming the path, that no temp file is left behind, and that on success the contents exactly match what the old code wrote.